The test that checks how the currency symbol is applied to a screen's labels sits in the text-helpers suite, although it exercises widget handling and has nothing to do with plain text formatting. That suite pulls in label widgets only for this one test. The test also sets the program-wide currency symbol and never puts it back, so later tests in the same run inherit whatever symbol the last data row left behind. The check should live with the form-kit tests, and every test there should start from a clean program state.

Today TestTextHelpers carries applyCurrencySymbol and its data rows, plus a small CaptionLabel subclass, and includes QLabel just for them. The test assigns mMain::CurrencySymbol directly, builds a QWidget with a plain label, a nested label inside a child panel and a derived label, calls ApplyCurrencySymbol, and compares the texts. Nothing resets the symbol afterwards, so the "CHF " row, the last one, leaks into anything that runs later in that binary. ApplyCurrencySymbol walks a widget tree, which is form-kit territory, so the test belongs in TestFormKit.

I will move the test, its data function and CaptionLabel unchanged into the form-kit test, adding includes for QLabel and values/mMain.h there and dropping QLabel from the text-helpers test. Rather than restoring the symbol by hand inside the test, I add a cleanup slot that calls mMain::ResetState, so every test function and every data row ends with a reset no matter which comparison fails first. Whether ApplyCurrencySymbol is reachable through the form-kit header still needs a look. CaptionLabel keeps Q_OBJECT, so the form-kit test file must still include its own moc output, which it probably already does for TestFormKit.

The rows should keep pinning down the same behaviour: "$?" is replaced by the symbol and so is each "$" in a bare "$$", a "?" on its own, as in "per?" and "chip?", is dropped, labels nested inside a child panel are reached, and a label of a derived class such as CaptionLabel is left untouched. The "$" row shows that dollars stay dollars, and the "CHF " row shows that a longer symbol with a trailing space is inserted verbatim.